Today a test that crashes, calls exit, or hangs takes down or stalls the whole harness run. I want a way to run each case in a process of its own, so that such a case fails alone. I also want an optional time limit for those cases. And I want a backtrace mode that keeps every frame, including the harness's and the system's own.

The Options struct has only a plain `backtrace` flag, and nothing lets a case run apart from the harness process. I am adding three fields. `full_backtrace` records whether `--backtrace=full` was given. `isolate` runs each case in a child process. `timeout_seconds` is an optional limit, and I note next to it that it applies with isolate only. The option parser has to reject `--timeout` when `--isolate` is absent, because only a separate process can be stopped.

The OptionSpec `value_name` comment says a value either follows or is absent. That cannot describe `--backtrace`, which stays a flag but may take `=full` inline. Rather than add another field to every spec, I use the convention that a value_name starting with `[=` marks an optional inline-only value. So I move the comment onto its own line and document `[=full]`. The apply logic and `spelled` then need to honour it: no space before the bracket in help text, and no value consumed from the next argument.

Tests should pin down these cases:
- `--backtrace=other` is rejected.
- A bare `--backtrace` leaves `full_backtrace` false.
- A zero timeout is refused.
- A timeout given without isolate produces the error.